The notification-area icon's menu in resident mode offers only New, Open, Find in Files, Open Project and Exit, and it is fixed when the program starts. It should list the current recent files and folders and Favorite Folders, so a file can be reopened straight from the tray. Picking an opening command that ends up opening nothing should leave the program hidden. A second editor started beside the main one (/M, a project, MultiInstance) should get no icon of its own, and closing it should end it even when Resident is on.

Right now `buildTrayIcon` builds the menu once. Every command entry first calls `showAtSavedPlacement` and then `router_->executeById`, so a cancelled Open still brings the window up, and the recent lists could not be listed because they change while the program runs. I'll fill the menu on `aboutToShow` in a new `fillTrayMenu`. It will list the recent files from `recentFiles_` and a folders submenu of up to 10 entries from `recentFolders_`, with a disabled "none" item when that list is empty. After those come the Recent 100 command and the fixed commands. Ampersands in paths must be doubled so they show as text and not as accelerators. Every command entry but Exit goes through `runFromTray`. It records whether the window was hidden, and for commands that only open something it probably puts the window back to hidden when nothing got opened.

The tray code is now big enough to move into its own file, so the toolbar file loses it along with its include and its constant. `setIndependentInstance` still needs callers where /M, projects and MultiInstance are handled. Those places need a look, because an independent editor must skip the icon and must not stay resident when closed. Tests should cover the menu contents and the escaped ampersands, that a cancelled open from a hidden window stays hidden, and that an independent instance shows no icon and quits on close.